Reading a field from an HDF4 data set currently costs an extra pass over memory. The work buffer for a slab is cleared to zero before the read, even though the read either fills every value or stops the program. For large 2D and 3D fields this zero-filling adds time and touches every page for nothing. The buffer should hold only what the read writes. The other guarantees must stay: the same text when the field is too large for memory, no read when there is nothing to read, and the same values copied into the array.

Today `WorkBuffer` multiplies the extents with an overflow check and stops with the rank's failure text on a negative extent or an overflow. It then returns `std::vector<float>(size, 0.0f)`. `ReadSlab` takes that buffer and, if it is not empty, passes all of it to `hdf4::ReadData` with the start, stride and edges. Afterwards `Read1D`, `Read2D` and `Read3D` copy the values out. The zeros are never read. The buffer is sized exactly to the edges, and `ReadData` fills it whole or stops with the rank's texts, so no value reaches the caller's array unwritten. The clearing is pure cost, and it grows with the field. For a large 3D read it is a full extra write pass before HDF4 writes the same memory again.

The fix is to make the buffer without value-initialising its floats. The project already has `base/UnsetElements.h` with `UnsetVector`, so I use it for the return type of `WorkBuffer` and `ReadSlab` and for the locals in the three readers. I prefer this to something like `std::unique_ptr<float[]>` built with `new float[size]`. That would lose the size, `empty()`, `begin()`/`end()` and `data()` that the readers rely on. Hand-rolling it here would also duplicate a type made for exactly this case. Keeping the container-like interface leaves the readers' bodies alone: `Read1D` still copies from begin to end, and `Read2D` and `Read3D` still walk `data()`. I should check that `UnsetVector` is movable and supports those members.

Allocation failure has to behave exactly as before. The constructor still sits inside the same try block, and `std::bad_alloc` and `std::length_error` still fall through to the console line about the buffer size and then the stop. I need to confirm that `UnsetVector` throws those same exceptions on a failed or oversized allocation. If it reported failure some other way, the rank's text would no longer be what the user sees. The comment on `WorkBuffer` should also change, from "a cleared buffer" to a statement that it is not cleared because the read fills it whole or stops.

The empty case needs thought. When any edge is zero the size is zero, and `ReadSlab` skips the read because HDF4 refuses a read of no values. With an unset buffer that is still fine, because there are no elements to leave unset. `Read1D` guards its copy on `!values.empty()`. `Read2D` loops over `window.Edges[0]` rows and copies `rowLength` values each. A zero row count or zero row length copies nothing, so reading `data()` of an empty buffer is never dereferenced.

The same idea reaches the helper path. Values coming back over the helper pipe are read into an array made with `FirstValues::Unset`. That makes a partial read the one real hazard there. If the pipe read fails partway, the array must be dropped, so `result.values` goes back to empty rather than keeping values the answer never filled. The answer-reading comment is updated to say that values cut short leave no array. Whether the array fits is now asked before the helper starts, so `ProbeFile` no longer catches `NotEnoughMemory` from making the array. It only treats a late `std::bad_alloc` or `std::length_error` as memory having gone elsewhere.

A test should pin down a few things. The 1D, 2D and 3D reads must still copy exactly the stored values into the bounded array, including windows with a zero edge. An oversized extent product must still stop with the rank's buffer text. On the helper side, every malformed or truncated answer must leave `result.values` holding `std::monostate`, so no half-filled array survives a refused answer.